The combo count shown after the judgement word (e.g. "GREAT 123") overlaps the word whenever the word is widened by the beat pulse or spreads out at the end of its display. The digits should always stay clear of the word, and the word and digits together should stay centred on the side's judgement position.

Today DrawJudgementOfSide centres on JudgePosX using the word's unwidened width plus a combo width of 4 + (ComboDigitCount + 1) * NumAdvance. It then draws the digits at left + word width + 4. SkinCopyWidened spreads the word by w.widen, but the digit position ignores that widening, so any widen above the 4-pixel gap runs the word into the digits. The fix is to reserve room in the centring for the beat pulse, up to 12 pixels, plus the gap. The digits then sit at least max(widen, 12) + 4 past the word's end: they stay still through the pulse and move out only as the word spreads further. Without a combo, the word centres alone.

I'd put this arithmetic in a small exposed function declared in the header, so a test can call it directly. The test should sweep widen from 0 to 45 and check that the digits never touch the word. It should check that word plus digits centre on the judgement X, within a pixel, at rest. It should also check that a zero digits width centres the word by itself.